Two end-to-end checks only compare how many DSM cells each of two runs produces: the absurd-accuracies run against a run without those records, and the image-sizes run against a run without the unusable frames. Maps could cover the same cells with different heights and still pass. The checks should also compare heights cell by cell, requiring nearly all cells to be in common and typical height differences to be within a few centimetres.

The e2e helpers already have heightDifferences, which walks the cells of one DSM and, for each cell the other map also has, records the other height minus this one. It also reports how many cells the first map had. The checks need one robust summary of those signed values. A mean would be pulled by a few outlier cells at tile edges, and a maximum would be harsher still, so I want the median of their absolute sizes. I'll add medianSize to the same namespace. It copies the absolute values, returns 0 when there are none, and uses nth_element at size/2. For an even count that gives the upper middle, not an average, and that is fine for a tolerance check. It needs cmath for std::abs and cstddef for ptrdiff_t in the iterator offset.

Returning 0 for an empty input would pass a 0.05 m bound vacuously. So each test also has to require that the common cells exceed a share of cellsOfA: 9/10 in the absurd-accuracies test and 99/100 in the image-sizes one. Both tests bound the median at 0.05 m and print the counts and the median for diagnosis.